Every text block on every page is built as a full editable text box, even on pages that take no input, where the block is only ever drawn. With many such blocks across disabled pages, start-up pays for widgets whose editing machinery is never used. On pages that refuse input, text blocks should be cheap and draw-only. They should still exist under their name, in their place, and draw exactly as before. Pages that take input should keep the full text box.

Right now BuildElements handles TElementKind::TextBlock by constructing a TTextBlock for every element, whatever page it is on. That block is a QTextEdit. BuildPage builds all elements first and only afterwards calls RefuseInput when record.Enabled is false. So a disabled page still gets full editors whose input will be refused anyway. I want a lighter TTextView there, which lays its document out only when first drawn.

The builder needs to know whether the page takes input. I'll add a takesInput parameter to BuildElements and pass record.Enabled from BuildPage. The recursion into GroupBox children must pass the same flag, or nested blocks would silently get the wrong kind. I could check the page's enabled state afterwards, or swap widgets inside RefuseInput. Choosing at construction is simpler, though, and it avoids ever creating the heavy widget. Code that used to qobject_cast to TTextBlock now needs a common interface. TTextElement and TextOf cover that. SetUpTextDocument also has to be shared, so both widgets lay out their text identically.

Tests should pin down several things. Every text block must exist with its name, its geometry and its page as ancestor. It must be a TTextBlock on enabled pages and a TTextView on disabled ones. Its Text must equal JoinedText of its lines. A view must not have a document until its page is first shown. A view must draw the same pixels as a text block would.